The error state on wave data objects is kept as an unsigned 32-bit counter-like field, even though it is only ever used as a yes/no flag. Failures set it to 1, and `Error()` turns it back into a bool by comparing with zero. This makes the intent unclear: a reader can't tell whether other values mean something, and code in derived classes copies the same integer pattern. The sticky error state should be a plain true/false flag everywhere it is set or read. What callers see from `Error()` must not change.

Today `TWaveData` declares `error_` as a `uint32_t` that starts at 0. Every failure path assigns it 1, and `Error()` reports `error_ != 0`. Those failure paths are the allocation in the sized constructor, `SetLength` (both the overflow check against the 32-bit maximum and a failed `realloc`), `ReadChannel`, `WriteChannel`, `ReadBytes`, `GetSample`, `PutSample`, `Statistics`, `Silence`, `ClearBuffer`, `FindTrigger` and the two I/O steps inside `Decimate`. `TWaveFile` also writes the same member, in `Fail` and `DiskResize`, so it is probably a subclass that reaches the protected field directly. No code I'm touching uses any value other than 0 and 1, so the integer type carries no information beyond a bool.

The problem is about clarity and consistency, not wrong behaviour. Any nonzero value would read as an error, yet only 1 is ever written. A reader has to check every assignment to be sure there is no hidden error-code meaning. Making the field a `bool` states the meaning in the type, lets `Error()` return the member directly, and turns every `error_ = 1` into `error_ = true`.

I could keep the `uint32_t` and only write `true` into it, or leave it alone and just document it. Neither removes the mismatch between type and use. I'm changing the declaration in the header to `bool error_ = false;` and updating every assignment in both the data and file implementations, so no integer literal is left implying a range of values.

`modified_` has the same shape: a `uint32_t` set to 1, with `Modified()` comparing against zero and `SetModified` mapping a bool to 1 or 0. It would benefit from the same treatment, but I'm keeping this change to the error flag. `modified_` stays a `uint32_t`, and its `= 1` assignments in `WriteChannel`, `Silence` and `ClearBuffer` stay as they are.

Before finishing I still need to search the whole project for other uses of `error_`. That means other subclasses, any place that clears it (assigning 0 would still compile against a bool but should become `false`), any arithmetic, bitwise OR or comparison with a specific number, and anything that copies the field's raw bytes or depends on the class layout. The copy constructor and copy assignment are deleted, so copying is not a concern. Shrinking the field from four bytes to one changes the object's layout. That only matters if something serializes the object or relies on its size, which I believe is unlikely but will check. Behaviour for callers should stay the same: `Error()` still returns bool, starts false, and becomes true on the same failures.

A test should confirm that a freshly built object reports no error, and that a representative failure flips `Error()` to true and leaves it set afterwards. `SetLength` with a frame count whose byte size exceeds the 32-bit limit is a good trigger, because it fails without depending on allocation limits. A similar check through `TWaveFile::Fail` would confirm the subclass path still sets the same flag. A test that successful operations do not set the flag would guard against an accidental inversion while editing.